Child look-ups by ID on a container have to stay correct once they run through a per-container index. Today an object can be renamed through SetID without the container noticing, so a cached index could give stale answers. Every rename must show up in the next look-up.

Right now SetID on this event-channel level object just assigns m_strID. That was fine while FindChildWithFlagsExcept scanned the children linearly. I am adding an ID index to the container (a CGChildIndex member), built at the first look-up. That index only stays valid if it hears about every change to a child's ID, and a silent Assign would leave the old key in the index. So SetID now calls NoteNameChange from name_index.h right after the assignment, and I include that header here. The same edit goes into every class that overrides SetID with the same one-liner: the active rect, the system handler, the container itself, and the others. A variable's SetName gets it too. I am not rebuilding the index on every call, since a rename should be cheap. I am also not making the container compare IDs on every look-up, because that would undo the point of the index.

Writing the ID as a property row, m_strID through SetParam, must reach the same notice. That path still needs checking to make sure it routes through SetID or notes the change itself. A test should pin down the expected answer after each kind of change: SetID, the property write, remove, insert, swap and sort. The answer is always the first child in array order whose ID matches and whose flags hold. An empty or unknown name finds nothing.